The NUT reader wakes up every time the writer puts anything into the pipe. A writer such as ffmpeg often hands a frame over in several pieces, so each frame can cost a number of poll wake-ups and small reads. For sources whose frames do not have to be read the moment they arrive, that is wasted CPU. I want an opt-in mode, switched on from the reading thread and off by default, in which the reader waits until several frames have built up before it reads on. The wait must stay bounded, must not stall the writer, and must still respond at once to an interrupt.

Right now `read_callback` reads without blocking. On EAGAIN it polls the pipe together with the eventfd that `interrupt()` signals, and as soon as the pipe is readable it loops back and reads whatever is there. When the writer delivers a frame in pieces, the demuxer drains the pipe, asks for more, finds it empty and polls again, many times per frame. Making the read itself blocking would not help, because the wake-ups would stay the same. What has to change is the point at which the reader goes back to reading after the pipe has run empty.

So I will add a step that runs when that poll reports the pipe ready and the wake fd not ready. The step waits until the pipe holds roughly a target amount of data. The target is eight times the size of the last packet, capped at half the pipe's capacity. The cap means the writer never blocks on a full pipe while I wait. To get the capacity I read `F_GETPIPE_SZ` in the constructor, but only when `fstat` says the fd is a FIFO. For any other fd the capacity stays 0 and gathering is off. FIONREAD tells me how many bytes are waiting.

The obvious approach is to sleep a short fixed time and check again, but that brings the wake-ups back. Measuring the writer's rate over one short wait is also misleading: a writer puts a whole frame in at once and then spends time on the next one, so a short window shows either a burst or nothing. Instead I keep a running count of bytes read and a timestamp from the last time the pipe ran empty. From those I get the rate across the whole spell and blend it 50/50 into a running average. Each sleep lasts as long as that rate needs to fill the pipe up to the target, kept at no less than 500 µs. Before any rate is known, the first sleep is 2 ms. The whole gathering ends after 200 ms no matter what. I update the rate even while gathering is off, so it is already meaningful when someone switches the mode on.

The sleeps use `ppoll` on the wake fd alone, so `interrupt()` cuts them short. Any nonzero return, whether an interrupt or an error, ends the gathering and the reader reads what is there. If a sleep ends and the pending byte count has not grown, the writer has either closed its end or stalled. In both cases waiting longer would only add latency, so I stop. A POLLHUP therefore costs at most one sleep.

Several cases skip gathering entirely: the mode is off, no packet has been returned yet (so the header is read at full speed), the fd is not a pipe, or there is no wake fd. If FIONREAD fails, the pending count is -1 and the wait loop never starts. `next()` has to record the size of each non-empty packet. The header needs the setter, `gather()`, and the new members. Other parts of the project, probably the task thread for sources that are not live, have to turn the mode on from the reading thread before or between calls of `next()`.

The tests should pin down several behaviours. With the mode off, reads happen exactly as they do now. With it on and a writer trickling a frame in pieces, the reader does not resume until the target is reached or the 200 ms cap runs out. An interrupt during gathering returns promptly. A writer that closes mid-gather does not cost the full cap. A regular file is read without gathering.